Calling Stop immediately after Convert is not always honoured. The run that is just starting can wipe out the stop request, so the batch may keep converting. A Stop issued at any point after Convert returns should always end the run with no jobs converted.

As I read it, the stop flag is probably reset to zero by the conversion thread once it begins, not by Convert itself. That leaves a window between Convert returning and the thread reaching its reset. A Stop that lands in that window sets the flag, and the thread then clears it, so the run ignores the request. The existing test only hopes to win this race: it asserts that the engine never ran at all, which depends on timing. I will move the reset into Convert so it happens before the thread is launched, and the thread will no longer touch the flag. Making Convert wait for the thread to signal that it has started would also close the window, but it adds synchronisation for no gain. Dropping the reset altogether would carry a stale stop over from the previous run.

The engine can legitimately pick up job "a" before Stop arrives, so asserting no engine runs is wrong. Instead I'll script "hold a" so the engine blocks on that job until it is stopped. The test should pin down three things. First, state.stopFlag is already 0 when Convert returns, which shows nothing is left for the thread to clear. Second, after Stop and WaitForEnd, the last run is marked stopped with no converted jobs. Third, the host still receives "Complete!".